The HTTP serve mode has no end-to-end check of how it behaves while the desktop application writes to the same database. When a brand or project is edited and several clients read at once, an answer could come back malformed or with an error, a request could hang, or a brand answer could report one revision while carrying the document of another. I want a test that runs many readers against a live server while a writer keeps committing edits. It should confirm that every answer is well formed, that each brand document matches the revision it reports, and that nothing stalls.

The `HttpServer` fixture starts the server in a temporary directory and exposes `ok()`, `port()`, `err()` and `connect()`. Existing tests talk only to the socket, so none of them can touch the database file behind the server. To play the desktop application's part, the test needs the SQLite path. I'll add a small `db_file()` accessor that returns `dir_.path() / "zarn.sqlite"`, so the test can write to the same store the server reads.

The risk I want to cover is tearing and contention. A brand answer carries a document and a `resolvedTarget.brandRevision`. If the server reads the brand row and its revision separately, or serves a cached document next to a fresh revision, the two can disagree while an edit lands in between. Lock contention between the writer and the server's connections could also surface as error replies or stalled requests. A unit test on the store would not exercise the real request path, the per-connection handling or the server's own database connections. So the test runs through the spawned process and raw HTTP.

The writer runs on its own thread and loops through `exec_sql`. Each revision is one explicit `BEGIN … COMMIT` that does four things: bumps `brands.revision`, sets `$.identity.name` to `rev-N` with `json_set`, copies the row into `brand_revisions`, and renames the project. Because each revision commits atomically, any coherent reader must see a name that matches the revision. Revision 1 is the seeded starter brand, whose name I expect to be "Default". Above 1, the name must be "rev-" plus the number. I also seed a project row `p` with a complete `data_json` document so `project_list` has something real to parse while that row is being rewritten.

There are 64 reader threads, each on its own keep-alive connection, sending 15 requests each. The mix is deterministic on `(c + i)`. Every third call is `project_list`. The rest are `brand_get_full` with `refresh` alternating between true and false. Refresh probably takes a different read path from the cached one, and both need to be covered.

Each reply is parsed down to `result.content[0].text`, and that text is parsed as JSON. Any of the following counts as malformed: a failed connect, a failed send, a missing response, a non-200 status, missing content, or unparsable text. Project answers have no `brandRevision`, so the revision check skips them. Any disagreement between a brand answer's name and its revision counts as a mismatch. The counters are atomics, and both are expected to be zero.

I set `stop` only after every reader has joined, so the writer keeps committing for the whole read phase rather than finishing early. A deadlock or stalled request would leave a reader blocked in `read_response` and hang the join, so the test harness's timeout is what catches hangs. The test needs `<thread>`, `<atomic>`, `<filesystem>` and the JSON reader header.

If this test exposes tearing, the server side probably needs to read a brand and its revision inside a single snapshot, or tolerate busy locks. That still needs a look once the test runs.